When an application changes rows through a cursor, with SQLSetPos(SQL_UPDATE) or SQLBulkOperations(SQL_ADD), any blanks at the end of its text are dropped before the value reaches a VARCHAR column. This happens for both 8-bit and UTF-16 buffers. So "ab  " is stored as "ab", and a value of only blanks is stored as an empty string. The row then no longer matches what the cursor read, so a second positioned change of the same row fails to find it. Trailing blanks are part of a VARCHAR's value and should be stored as the application sent them.

A row's cell goes into a parameter slot through value_bytes. For the fixed-width text kinds, DS_CHAR and DS_WCHAR, it works as follows when trimFixed is non-zero. It finds the end of the text with strnlen, or with units for UTF-16, bounded by the cell width. It then walks back over every trailing ' ' or u' '. The idea was that those blanks are padding. But the cell holds the application's own text, ended by its terminator, and any padding after that is NULs. So the trimming removes characters the user wrote.

Dropping blanks matters more than cosmetically. The cursor writes a different value from the one it read. A later positioned update or delete then looks for the row by the old values and misses it. I could try to trim only when the target column is CHAR. However, the slot is built without regard to the target column's type, and a CHAR column probably pads or compares blank-insensitively on its own anyway. The simplest correct rule is that a cell cut to its value ends at its terminator and nowhere else. Both cases then become a single expression: the full width when trimFixed == 0, otherwise the strnlen or 2 * units result. The trimFixed == 0 path stays full width, as before.

Several edge cases need checking. A value made only of blanks must keep all of them, not become empty. A UTF-16 value given with an explicit byte length rather than SQL_NTS should keep its trailing blank; here the text contains a surrogate pair, so the length counts code units, not characters. A narrow value and a wide value must behave the same way. Text that fills the whole cell with no terminator is still bounded by the width.

Other code has to follow. The KeyParamRow unit test currently expects trimmed fixed text with a width of 2. It should instead place "ab  " followed by NULs in the source cell and expect a width of 4 with the data "ab  ". It should also check that column 5's width of 6 is unaffected. I also want to look over other callers of value_bytes that might rely on the trimming.

The new positioned-cursor test should cover several steps in order. It sets a narrow "ab  " and updates row 1 with SQLSetPos. It rebinds the column as SQL_C_WCHAR, fetches, and sees "ab  " come back. It updates row 2 with a wide "é 😀 " of explicit length, with the other columns ignored. It then adds three rows by SQLBulkOperations with SQL_NTS text, "new " and "   ". The table must show every trailing blank. Finally, the test refetches with SQL_C_CHAR, changes only qty of row 1, and confirms the second SQLSetPos finds the row and stores "1:ab  :1;". That last step shows the row kept exactly what the cursor read.